Sending SOL, sending tokens or swapping from a cleartext (passwordless) wallet fails with a "password required" reply once that wallet is not in the unlocked cache. A cleartext wallet has no password and should never appear locked. These operations should just sign.

Right now the daemon handlers for send SOL, send token and swap check `is_wallet_unlocked` and return `password_required` whenever the wallet is missing from the unlocked cache. A cleartext wallet has no password to give, so it can only reach the cache through the ordinary unlock path. On the service side, `send_sol`, `send_token` and `swap` go straight to `signing_keypair`, which probably fails the same way. My fix is a `ServiceState` method that takes the wallet record. If the wallet is already cached, it returns true. If it is protected and not cached, it returns false. If it is cleartext, it calls `open_secrets` with an empty `SecretString`, inserts the secrets with `config.wallet.default_unlock_timeout_secs`, and returns true. An `open_secrets` failure is passed on as an error.

I keep three outcomes rather than folding the result into a bool. Handlers then return `err_response` on an open error and `password_required` only on false. The service methods call it too, so callers that bypass the handlers also work. The method is const yet inserts into `unlocked_wallets`, which handlers reach under a read guard. That matches `unlock_wallet` being marked as needing the write guard only if the cache allows concurrent insertion, so that still needs a look.

Tests should cover three cases. A cleartext wallet that is not cached should send without a password. A protected locked wallet should still get `password_required`. A corrupted cleartext store should surface an error, not a password prompt.